Tests of balloon layout cannot get at the fitting step without running the full Typeset path. Typeset always parses raw text into phrases with real fonts. That makes it hard to feed a balloon a known set of phrases, built from bar-shaped test fonts, and then check how the fitting search chooses a line, a compression and a scale. We want a way to install phrases directly and run only the search and rendering part. The measure cache must stay consistent. The chosen-layout results must not carry stale values from an earlier run.

Today ParseText assigns Phrases directly and then clears measures_ and resets measured_. That clearing is the only thing keeping the cached measures in step with the phrases. Typeset calls ParseText, prints a dot, returns if there are no phrases, and then goes straight into the interior check, the search and the rendering. Nothing can reach that second half on its own. Anyone who assigns Phrases some other way skips the cache reset, and LayoutCost would then read measures belonging to old phrases.

My plan is to move the assignment and cache reset into a single setter, SetPhrases, and have ParseText call it. The header comment on Phrases will say it is set only through SetPhrases. I will split the tail of Typeset into Fit with the same tuning parameters, minus the text, fonts, hyphen length and font size. Typeset keeps its early return on an empty parse and then calls Fit. Splitting the method keeps a single code path, which is better than writing a second test-only copy of the search.

Fit has to reset ChosenLine and ChosenCompression to -1 and ChosenScale to 0 first. Then a repeated call, or an early exit, never leaves old choices behind. It returns quietly when Phrases is null or empty, even though the header asks callers for at least one phrase. LayoutCost gets the same guard and returns NoFit when Phrases is null, so it no longer dereferences a null pointer. The empty-mask error stays in Fit after the guard. Tests should load the generated TGA bar fonts, set phrases directly, and check the chosen values and that they reset. They should also check that replacing phrases gives fresh measures, and that a null or empty phrase list leaves the balloon unchosen.